When I drag the picture out of the map canvas, the drag carries only a cursor, so nothing shows what is being dragged. I want the drag to show a small, semi-transparent copy of the canvas with its map, outlined so it reads as a rectangle. It must stay small enough not to hide the drop target, and it should sit under the pointer where the press happened.

Today startPictureDrag builds a QDrag with newPictureMimeData(MasterBackground) and sets the PictureDrag cursor. It sets no pixmap, so the platform shows only that cursor. I can build the picture from the widget's own rectangle of MasterBackground and scale it to a third of the widget size. A full-size image would cover the place the user is aiming at. I paint it at 0.7 opacity onto a transparent ARGB32 premultiplied image with smooth scaling, then add a thin black outline at full opacity so the edge stays visible over light content. If the widget is tiny, size() divided by three can give an empty size and a null image. In that case I skip the pixmap and keep the plain cursor.

The hot spot needs the press position. mousePressEvent already computes pixelAt(event->position()), so I store that in a new member, m_pressPoint, in the header. I divide it by the same scale so the pointer keeps its grip on the picture. The existing test's drag runner can record drag.pixmap().size(). That pins the ghost at a third of the canvas size, 104 by 163 for that test window.